The column-rule helper on report windows accepts only a braced list of x positions. A caller that computes its rule positions, or keeps them in an array, cannot pass them in. The helper should take any contiguous run of positions so that stored or computed layouts work, while the existing season report forms keep drawing the same rules.

Today ReportWindow::designColumnRules takes a std::initializer_list<double>. It walks the list with a running int index and draws linTate[i] from y 840 to 1200, width 1 if the index is in the thin list and 2 otherwise. An initializer_list can only be built from a brace expression, so positions held in an array or computed elsewhere are shut out. I'll change the parameter to std::span<const double> and index with a size_t, casting to int for linTate and for the lookup in thin. A span covers arrays, vectors and std::array, which is more flexible than templating or adding overloads.

A span cannot deduce from a bare braced list, so every call site in the season report forms has to wrap its list in std::to_array<double> and include <array>. The header needs <span>. A test should check that the rule count, positions and thin indices are unchanged, including frmPfSeasonTeamList's unsorted list.